When a change run is killed, the start settles its record by looking at the deciding (commit) file. If that file holds neither its old bytes nor the run's new file, and the run's own new file is no longer beside it, the start calls the run done. That is a guess: another writer may have replaced the file either from the run's version or from the one before. Settling on a wrong guess can rename company folders away from what the keyring expects, and the company is lost. In that case the start should leave the record and every file it names alone and report that the run is undecided. Later, someone who can read the keyring should be able to settle it as done or undone. Until then, no new change may write over that record.

Today `runDone` returns an optional bool. With a commit file, it says "not done" when the digest still matches the old bytes. It also says "not done" when a replace of that file has no identity or has its own temporary lying beside it. In every other case it says "done". That last branch also covers a file that is neither the run's identity nor the run's bytes. The record cannot tell whether the run's file ever took the name before someone else replaced it. `kel_run_record_recover` then settles as done, and that may be the wrong way round.

I'll turn the result into a three-way `runState`: undone, done, undecided. For each replace of the commit file that has an identity and no own temporary beside it, I identify what holds the name now. If that is neither the same file as `r.id` nor the same bytes, the answer is undecided. If it is still the run's file, the loop goes on and the answer stays done. The path that decides from placed trees only ever yields done or undone.

Each caller has to choose what undecided means. In the destructor, an undecided record must never count as having nothing to settle, so it is not removed. `complete` treats anything other than done as "the run is not done". `kel_run_record_recover` returns 0 and touches nothing. It fills `settled` with `undecided` and the note, so the UI can describe the change, and leaves the record in place. I'm not settling undecided as undone by default, because either direction can lose the company. The comment on the recover declaration should say so.

Deciding needs a proof that only the caller has: after login, whether a keyring entry's key reads the newest company file under a folder. So I add `kel_run_record_decide(root, name, done, …)`. It rereads the record the same way recover does. If the files decide it by now, they win over the caller's word. If there is no record, it returns 0 and settles nothing. Otherwise it settles as the caller says, with a `decidedBy` flag passed through `settleAndClose` into `settle`. The shared tail of recover moves into `settleParsed`, so both paths fill `settled` in the same way.

Inside `settle`, `decidedBy` means two things. First, the deciding file is handled like another writer's: if it changed from the old bytes, it stays as that writer left it, and it is not taken back. Second, the caller's proof stands in for the digest check that otherwise shows the folders' old names are still theirs. `unchanged` therefore starts out true, and the digest is not computed. As a result, whatever holds a renamed folder's old name goes aside and is listed in `settled->found`. The change run's `begin` also has to refuse to start while the record still exists after recover. Otherwise its `note` would write over the only trace of the undecided change. The interrupted-change text should stay silent for an undecided record.

Tests should cover several cases. The first is a record whose commit file has been replaced by third content with the temporary gone: recover returns 0, the record and all files are unchanged, and `undecided` is set. Deciding that record as undone should leave the commit file as found, restore the folder names, and move the holder of an old name aside. Deciding it as done should finish the run. If the commit file is restored to its old bytes before deciding, the run settles as undone whatever `done` says. A missing record gives 0 with `settled` left cleared. Finally, the destructor must not drop an undecided record.